The racing-start single-instance tests repeat the same election loop, once on Linux after a crash and once on Windows. The loop launches many probe processes at once, releases them together, and checks that exactly one becomes the instance and the rest hand off. Keeping two copies invites drift. The Windows copy already checks exit codes and the Linux one does not. The check should live in one place so both platforms verify the same thing.

Today the crash-recovery test in this file runs a loop for each round. It starts kStarts asynchronous run_program calls on the probe with a 40-second limit, writes the "go" file into the temp dir, and then counts outputs. A process that prints "handed\n" counts as handed off. One that prints "instance N\n" counts as an instance and must report kStarts - 1. The test then expects one instance and kStarts - 1 handoffs. The Windows test has a near-identical block that also expects exit code 0.

I'll move this into a shared test-support helper, expect_one_elected, in a new instance_race header. It takes the launch spec, the temp path, the start count, and an optional context label. Here I pass "round N" so a failure still says which round broke, as the old EXPECT messages did. Windows calls it without a label. The helper's checks are now the only definition of "one elected", so it needs care. ASSERT_TRUE inside a helper returns only from the helper, so it probably belongs in a void function with the caller's failure noted. Whether to keep the exit-code check for both platforms needs a look. The Linux probe runs with the slow-unlink LD_PRELOAD, which should still exit cleanly.